When a new mode starts, a command still sitting in the packet from before can later go out with the new mode's cleared argument. This is a command queued while no run could send it, for example after an unsupported result layout. Each new mode should start with no leftover commands, so that nothing stale reaches the instrument.

Today the TestBase constructor loads the template settings, zeroes the sync trigger period byte and the argument, and only then discards the waiting commands. The command already in the packet's own slot is never cleared. If the previous run ended without sending it, for instance a key pressed or a More menu item picked after the run stopped, its code stays at or above CommandCode::kFirstQueuedCode. The next run would then send it with the argument this constructor has just set to 0. That is wrong twice: the command belongs to the old setup, and its value is lost anyway.

I'll discard the waiting commands first. Then I'll clear the current command, but only when its code is a queued one (at or above kFirstQueuedCode), so lower codes stay as they are. Only after that are the template and argument applied. A test should queue averaging into the free packet and a replay behind it, build a mode, and check that the code is 0, nothing waits, nothing can be taken, and the argument is 0.